GraphDB and Transaction objects in the Python binding are two separate layouts holding the same shared handle. Each file reaches that handle its own way, and code in one file cannot use the other file's private accessor. Callers everywhere should use one accessor that fits both types.

Right now degree_stats and edges_between in this file, like the walk, vacuum and repair code, dereference graphdb_handle(self) to reach the SharedHandle. The main GraphDB file instead keeps its own handle_of in an anonymous namespace, which casts to PyGraphDB. Since PyGraphDB and PyTransaction are being merged into one PyHandleObject layout, the header can provide object_handle and handle_of as inline functions that work for either type. graphdb_handle then goes away, so every caller has to move to handle_of(self), and the leftover dereference disappears.

Nothing about behaviour changes here. call_core still gets the same SharedHandle reference, and the lambdas and the converters degrees_to_py and edge_records_to_py stay as they are. I still need to check for other callers of graphdb_handle and for any code that casts to PyGraphDB, because those would no longer compile. The existing tests for degree_stats and edges_between should pass unchanged.